The song's tempo is held by the window's tempo slider, not by the song state, so the song-file and recovery code has to reach into a UI widget to read or reset it. The tempo should live with the song state like its tuning and instrument. Then loading, saving, recovery and new songs would all go through one model.

Right now SongFiles and SongRecovery each take a QSlider& for the tempo. ResetSongState sets the slider to kDefaultTempo. LoadSongText sets it from TempoFromInfo on the file's info value. WriteSong and SongRecovery::Flush read tempo_.value() when they write. SongState already owns the patch and tuning with listener lists, so the tempo is the odd one out. It also ties these classes to a widget. I'll give SongState a tempo with getter, setter and change listeners. The setter clamps through TempoFromInfo and notifies only on a real change. ResetSound sets kDefaultTempo, so ResetSongState no longer touches tempo itself.

Both constructors drop the slider parameter. Whoever builds them, probably the main window, has to stop passing the slider. It also has to bind the slider both ways to SongState::OnTempoChanged, taking care not to loop. Tests should check several things. Out-of-range values get clamped. A repeated value fires no listener. A new song resets the tempo to the default. Save and recovery write the tempo from the song state.